Every time a candidate moves between questions (next, previous, or clicking a row in the question grid), the exam form hands the whole answer sheet to the autosave. The request then waits until that save is committed, even when the only thing that changed is which question is on screen. Candidates who just browse the paper pay the full commit cost on every click, and the store takes far more writes than it needs. A pure move should no longer hold the reply for its own commit. The position must still be kept and written soon after. Answers, name changes and removals must stay durable before the reply, as they are today.

Today `dasave` writes the shown answer into the sheet and returns nothing. The three navigation handlers then call `autosave`, which copies the typed name into the sheet and calls `store->save`. That path goes through `enqueue`, which waits on `committed_` until the writer has committed. So a click that changes nothing but `current_` still costs a synchronous commit. The fix has to start with knowing whether anything real changed. I'll have `recordChoice` and `recordChecked` report it through a shared `recordAnswer` that compares the new answer with the recorded one and assigns only on a difference. `dasave` will pass that result back to the handlers.

The form then tells the autosave whether the change is an answer or only a move. I'll also treat a changed name as an answer, by comparing `sheet_.name()` with `WFEdit1->Text` before `setName`, because a rename must be durable. I considered skipping moves entirely. That would lose the question position across a restart, so instead a move goes through a non-blocking `saveMove`.

`saveMove` folds the move into a pending save for the session if one is waiting. Otherwise it parks it in a separate `moves_` map. The writer loop takes the parked moves at each sync interval or on stop, and `enqueue` drops any parked move for the same key, so a later save or a `remove` wins. That ordering is the important edge case: a move parked before `remove` must never bring the session's sheet back. The loop must also not exit while moves are still parked.

A test should pin down four things. A move is not visible before the next save but is carried by that save. A removed session stays removed. A move made just before shutdown survives into a new instance. With a short sync interval, a move appears on its own.